The HTML pedigree dialog is too slow at high generation counts. At twelve generations the browser gets one huge HTML table of thousands of rows, and it has to parse and lay out all of it before the first screen appears. Switching between the normal view and the overview makes it parse the whole stored HTML again.

I want the dialog to open, change depth and switch views quickly. It must still look the same as the HTML it keeps, pixel for pixel. Saving should still write the kept HTML, and the PDF must still contain every ancestor across as many pages as needed.

Today `buildNormal` and the overview builder put together one HTML string and hand it to the browser with `setHtml`. The grid is a single table with one row per ancestor slot of the deepest generation, and the overview's card collection sits below it. When a view is still valid, `overview()` and `loadData()` call `setHtml` again with the stored `m_overviewHtml` or `m_normalHtml`. So every switch means a full parse and a fresh layout of the whole document.

I see two costs. The first is parsing a very large string. The second, probably the larger one, is laying out one giant table, which has to be measured as a whole before anything is painted. Re-parsing on every switch is plain waste, because the content has not changed.

The string could simply be split into several tables and still fed to `setHtml`. That would ease the layout cost but keep the parsing. Instead I will build the browser's document directly from the cells the widget already places. To do that, `cellRecord` also fills a structured card for each animal, and I add a `cellAt` accessor that gives colour and either the ID or the card. The document building goes into a separate `HTMLBaumDocument`. The grid is cut into tables of `HTMLBaumDocument::rowsPerTable` rows. The collection is cut every `rowsPerTable / 2` card rows, because each card row is followed by a spacer row. Each view's document is kept. `showDocument` parents the new one to the browser, sets its default font, swaps it in and deletes the old one. Switching views only calls `setDocument`. The kept HTML stays what is saved.

The risk is that separate tables drift out of line with each other. So every cell gets an equal column width, 100 divided by the column count in percent. The reference for the test has to carry exactly the same widths, or the comparison means nothing. Other cases to cover are:
- names that need escaping, such as `<b>X</b>&Y`;
- a pedigree with only one side;
- an animal with no ancestors, and an overview with no cards at all, where there is a single table and no collection table;
- the 800-pixel width choice;
- depths where the grid or the collection spans more than one table.

The document title must stay "Stammbaum" for the normal view and "HTML-Stammbaum" for the overview.

The PDF path needs a look. It must lay out the whole pedigree over several pages rather than just what the browser shows. The benchmark should measure what the user actually waits for: opening the dialog, setting the depth and painting the first screen, with three generations as a reference.

For tests, I rebuild a reference from the kept HTML by cutting it into tables the same way, with the same equal widths. Both that reference and the shown document are cloned, given the browser's font, laid out at 780 pixels and drawn. The images must be identical, and so must the plain text, the title and the number of child frames. A second test pins down the switching. Toggling views returns the very same document objects, and changing the generation count builds a new one. A third test writes a six-generation PDF and checks three things: it has more than one page, the top row is on page one, and all 64 sixth-generation ancestors appear somewhere in it.